The main face sometimes asks for pictures the image set does not have, and long place names collide with the sky picture. Near the end of the lunar cycle the moon index reaches 28, but only moon pictures 0 to 27 exist. The forecast code 3200, "not available", gets no sensible small picture, and the haze-like codes point at a small "Haze" picture that is not in the set. Long names like "Afyonkarahisar" overrun the sky picture. The name should shrink, then be cut with an ellipsis, with the full name kept in the hover hint. The "connecting" message should shrink but never be cut.

Today the moon cell builds its file name straight from MoonIndex, so an index of 28 asks for "Tiny\Moons\28.png", which does not exist. For a clear-night condition the big sky picture probably has the same problem. I want both to go through one mapping that folds the last index back onto picture 0. In the test I pick a date where MoonIndex is 28, assert that as a precondition, and check that the small cell shows "Tiny\Moons\0.png" and the sky shows "Moons\0.png". For the sky I use condition code 31 with an 11:30 pm observation, which probably selects the night picture.

DrawForecastCell builds its picture as "Tiny\" plus the ForecastIconNames entry for the row, plus ".png". Code 3200 deserves its own neutral picture, "Tiny\None.png". Codes outside the table still name an unknown picture, "Blinmiyor", which the set lacks, so nothing is drawn. The test pins that down explicitly so nobody later mistakes it for a regression. The haze family should end up as "Tiny\Sun Haze.png". I put 19, 21 and 22 in three forecast slots and expect exactly three of those names. The table rows for those codes still need a look to make sure they really name "Sun Haze" for the small set.

For the place, DrawAnchoredText measures with label.font and draws with label.font, anchoring the right edge. Nothing limits the width, so a long name runs left over the sky picture. The room beside the picture is 225 - 16 - 130 = 79 pixels, with 130 being where the sky drawing ends at the place's height. I'd rather not write a smaller size back into the label's font, because the next composition would then start from the already shrunken size. So DrawAnchoredText should take the font to use as a separate argument, and the label keeps its designed 13. The fitting tries smaller sizes down to 9. If the text still does not fit at 9 and it is a place name, characters are dropped from the end and "…" is appended. The connection's "Bağlantı kuruluyor..." only shrinks. The full text goes into the label's hint with showHint set.

Cutting must respect UTF-8. Popping a single byte would split "ş" or "Ç" and leave garbage. So I drop trailing continuation bytes first, then the lead byte. I also drop a trailing blank before adding the ellipsis, so we get "A very long…" rather than "A very long …".

The fake measurer gives 7.5 per byte no matter the font size, so it cannot exercise shrinking. I'll add an opt-in widthFollowsSize that scales the per-byte width by size / 13, off by default so the existing expectations hold. The Scenario then carries the flag into the measurer it builds. Because width counts bytes, Turkish letters weigh more, which makes the cases sharper.

I've checked the sizes against the 79-pixel room. "Eskişehir" is 10 bytes, 75 pixels at 13, so it fits at 13. "Milano/Linate" is 97.5 pixels at 13 and 82.5 at 11, but 75 at 10, so it lands at 10. "Afyonkarahisar" and "Kahramanmaraş" need 9. Two longer names get cut at 9. For each case the test checks the shown text, its size, that its left edge is at least 130, that the hint holds the whole name, and that the label's font is still 13. The connecting test checks the message is drawn at size 9 and not cut.